Block reads can still produce a wrong backup. Today only the first block is checked against single reads, so a drive that shifts values over registers it leaves out of its blocks goes unnoticed when that first block crosses no such register. The result is a backup that exits cleanly with a neighbour's value in it. A backup should match the clean one-register-at-a-time result byte for byte, or fail and leave no file. The command-line test over the pty should exercise a gap the first block does not reach.

Today readInBlocks reads only the first block again one register at a time, then sets m_blocksVerified and trusts every later block. A drive that skips registers it has no data for, and shifts the following values down, only shows this when the checked block spans such a register. The CLI test passes --block-gaps 5-6. Gaps at 14-15 make a case the test does not cover, because there the first block may miss the gap. The session is being taught the registers that hold no parameter, with the first block that crosses one of them checked as well. The CLI test should use the fieldless 14-15 so it goes through that path.

I keep the test's comment in step with this. A shifting drive is caught when it checks the first block across the gaps, not simply the first block, and that check is what turns block reads off. The expectation stays the same: the backup is byte-identical to the clean single-read backup, or the run fails with no file. It never exits 0 with a wrong value.